The "Fenster ..." button on the history page announces itself to assistive technology as "Verlauf im eigenen Fenster", which is not what it shows on screen. Voice-control and screen-reader users should hear and be able to say the same name they see, as with the page's other buttons.

Today the history page gives `m_windowButton` a hand-written accessible name, "Verlauf im eigenen Fenster", while its visible label is "Fenster ...". The acknowledge button next to it already takes its accessible name from its own `text()`, so this button is the odd one out. The mismatch matters to anyone driving the UI by speech. Saying "Fenster" would not match the announced name. Screen-reader users would also hear a label that sighted colleagues cannot find.

The code suggests two fixes. One is to lengthen the visible text to match the accessible name, but that would widen the button on the page. The other is to follow the `m_ack` pattern and set the accessible name from `m_windowButton->text()`. I prefer the second. The longer explanation is not lost, because the tooltip still carries it, and Qt probably exposes that as the accessible description. Deriving the name from `text()` keeps the two in sync at construction. A later `setText` would not update the name, though, so it still needs a look whether anything relabels this button.

A test should check that `cmdVerlaufFenster`'s accessible name equals its text, and that the tooltip is unchanged.